The main window should be a plain top-level window that only shows and drives the clock it is given. Today it carries its own link handling and exposes its planets view and reset button as accessors. It should also let the caller decide what opening a clicked body does. Home should reset the clock as well as the button. Tests should reach the window's parts by object name.

Today MainWindow builds its PlanetsView and reset QToolButton in the constructor and keeps them as members. It hands them out through planetsView() and resetButton(), and it forwards openLink to the view. This test file constructs MainWindow with only the rotation and includes planetsview.h directly. The new constructor takes a PlanetsView::OpenBody, which is called with the body whose picture is clicked. The header now includes planetsview.h itself. So here I pass an empty callback and drop the now-redundant include. The strings test only exercises captions, so an empty callback is enough.

I prefer object names ("planets_view", "reset") over accessors. That keeps the window's public surface to the constructor alone, and tests find children with findChild the way the settings test already does for the orrery. The Home shortcut goes on a window-context QAction, and the button takes no focus. Other callers of openLink, planetsView() or resetButton() still need a look. A test should pin down that Home and the button both reset the clock to the current date.